A script's `pref` line silently accepts any key, even one the plug-in never looks at. It also gives no notice when a setting is written while the plug-in is already running, so the value has no effect. Scripts should warn in both cases, and a `restart` command should reload the plug-in with its tool still selected so new settings apply.

Right now `pref` just calls `PreferenceStore::Put` under the plug-in prefix and returns. The store keeps only the entries and has no record of which keys the plug-in actually touches. So there is no way to tell a typo or an obsolete key from a real setting. The plug-in reads its settings at start-up only, so a `pref` written after start-up sits unused. I'll make the store remember each (prefix, key) pair that reaches it through the preference suite, as a set of pairs beside the entries. The suite's `WithKey` wrapper is the one place every get and put passes through, so noting use there covers all value types. It needs the prefix passed in, and it should record only after the empty-key check.

Checking a key against a fixed list is not an option, because only the plug-in knows its keys. Asking the store afterwards is the honest test. The script runner queues `pref` keys written before start-up and checks them once `StartPlugin` succeeds. A `pref` written while a plug-in is running warns right away and points to `restart`. `restart` remembers the selected tool's title, shuts down, starts up again and reselects that tool. It reselects only if the tool belonged to a plug-in, and a failed start-up returns its error. Tests should pin down the unknown-key warning with its line number, the running-plug-in warning, and `restart` keeping the tool.

The used set is never cleared, so after a restart a key counts as used if it was used in either run. That needs a look.